The simulator's device config accepts only one fault, "crc_error_rate". Any other key under "faults" is rejected. That leaves no way to simulate a line held low, which returns all-zero bytes that still pass the CRC8 check. It also leaves no way to simulate a thermometer losing a conversion to a brief power dip, or a DS2423 counter chip losing power now and then and restarting from zero. Users want to set these from the config so they can test how the reader copes with these realistic failures.

Today the faults block in BuildDevice loops over the keys and throws unless the key is exactly "crc_error_rate". It checks that the value is a number from 0 to 1 and writes it into device->faults().crc_error_rate. The error messages name that one fault directly. Every new rate added to DeviceFaults in the device header would need its own copy of this branch. Separately, the model table lists the config keys each family accepts, and 0x1D allows only "counters". A new DS2423 setting, "power_lost_every_s", would therefore probably be rejected by the allowed-key check before MakeDS2423Model ever sees it. Adding it to that family's list is required.

Rather than chaining if/else branches, I'll keep a small table that maps each fault name to a pointer into the DeviceFaults struct: crc_error_rate, zeros_rate and power_on_rate. The loop finds the target in the table and throws when there is no match. The unknown-key message lists all three names. The range check stays the same but names whichever key failed. Adding a further rate later then means adding one table entry. The 0 to 1 bound stays inclusive. Only keys that appear in the config are touched, so defaults of 0 still mean off. The injected counters in DeviceFaults are not config keys, so they stay out of the table.

Tests should check four things. Each of the three names is accepted and stored in the right field. An unknown key throws with the message naming all three. An out-of-range value, such as 1.5 for zeros_rate, throws a message that names that key. A DS2423 config with "power_lost_every_s" gets past the allowed-key check.